The simulated devices in the simulation file answer instantly, so there is no way to exercise how the host behaves when a device is slow to respond. I'd like a per-device setting in the simulation file, `answer-delay-ms`, that delays each answer by a given number of milliseconds. It should be rejected with a line-numbered error when it is out of range.

The simulation file parser reads `[device]` sections with keys such as fault, answer-length and vanish-after into a SimDevice. Bad values are rejected with an error naming the line. Nothing controls response timing, so I'm adding an `answer-delay-ms` key that fills a new `answerDelayMs` field on SimDevice. It is unsigned, like vanishAfter, and defaults to no delay. It needs an upper bound so that a typo cannot stall a test run for minutes. A value of 901 must fail, so I'll cap it at 900 ms. The parse should follow the same numeric-range path the other keys use, so that negatives and overflowing numbers also fail with the line number. Beyond the parser, the simulated device code probably needs to actually wait before answering, and I still have to check where answers are produced.

For tests, ReadsEveryKey should set `answer-delay-ms = 4` on the first device and expect answerDelayMs to be 4, while the second device keeps its defaults. RejectsBadLinesNamingTheLine should gain a 901 case that reports "line 2:".